When the page sends a message that parse_invoke_message refuses, such as one nested too deep or with malformed JSON, the call it names is never answered and the page waits forever. Such calls should get a rejection reply whenever their id can still be recovered. The parse rules should also be documented.

Today the bridge header declares parse_invoke_message, whose comment says just that "invoke" is the only kind. When parsing fails, the caller has nothing to answer with, because reply_message needs an id. So a malformed or over-deep message leaves the page's promise hanging. I want a separate, lenient lookup, call_id_of, that returns an optional id. Making the strict parser more permissive would be the wrong fix, because it should keep enforcing the json_text rule and the 512-level nesting limit. I'll write both of those into the comment, along with the fact that an escaped lone surrogate reads as U+FFFD, since JSON.stringify produces such escapes.

The fallback must accept only an outermost object whose "kind" is "invoke" and whose "id" is a non-negative integer. It must not be bounded by the nesting limit, so that the deepest messages still get their id back. When the text names no call, it returns nothing. Tests should cover several cases. A message over 512 levels deep should still give its id. Truncated text should give an id when "kind" and "id" were readable. A negative id, a fractional id, or the wrong kind should give nothing. The message-handling caller probably needs updating to send reply_message(id, false, …) for these calls.